The benchmark that checks our analysis speed against a bare word-counting pass gives a number that can't be trusted on a shared or busy machine. The limit is that a run may take at most 7 times the bare pass. Today the run and the bare pass are timed as two separate benchmarks, at different moments, so any change in machine load between them skews the ratio. I want the comparison measured under the same conditions for both sides, and the ratio reported directly so nobody has to divide two figures by hand to check the limit.

Right now the bare pass lives in its own benchmark, BM_BareWordCount. It builds a 256-entry lowercase table, then on each iteration scans the generated text byte by byte, builds words from word characters and counts them in an unordered_map. BM_SplitAndFeatures is a separate benchmark that times SplitSentences and each feature step on its own and reports milliseconds per step. To check the 7× limit, someone has to read the two benchmarks' times and divide. The two run back to back, not together, so if another job on the machine picks up or quiets down between them, the ratio moves even though neither piece of code changed. That is the flakiness I want gone.

The simplest fix is to run the bare pass inside the same loop iteration as the analysis, right before it. Then every run of the steps sits next to a bare pass under nearly the same load, and the ratio of the summed times is much steadier. So I am turning the body of BM_BareWordCount into a plain function, BareWordCount, that takes the text and returns the map size. The lowercase table becomes a function-local static built once by a lambda, so it is not rebuilt on every call and does not distort the bare timing. I am removing the registered BM_BareWordCount because its figure would now be redundant and misleading next to the paired one.

Inside BM_SplitAndFeatures I pause the framework's timing, time BareWordCount with the same Clock the steps use, add the result to bareSeconds, call ResetAnalysis, and resume. Calling ResetAnalysis inside the paused region keeps its behaviour as before, where it was also outside the step timing. DoNotOptimize wraps the returned count so the compiler cannot drop the pass. The benchmark's own reported time therefore still covers only the analysis, but the per-step counters and the bare counter come from our own clock readings. That makes the ratio independent of how the framework treats pauses.

At the end I sum the per-step seconds into runSeconds while filling in the step counters. I add a "BarePass" counter in milliseconds per run and a "BarePasses" counter equal to runSeconds / bareSeconds. Those two totals are taken over the same iterations, so dividing them needs no per-run normalisation. bareSeconds could only be zero if no iterations ran, and the framework always runs at least one. A pass over a million words takes measurable time, so the division is fine. The header comment gets a note that BarePasses is the figure to hold against the 7× limit.

One thing I need to look at is whatever consumes these results, such as a script or CI check. If it currently reads BM_BareWordCount's time and divides, it will break when that benchmark goes away. It should read the BarePasses counter instead, probably taking the "min" aggregate that ComputeStatistics already registers. I can't confirm how that consumer works from here, so it needs a look.

For testing, running the benchmark should show BarePasses in the output, with a value that stays roughly the same under artificial background load where the old two-benchmark ratio drifted. BarePass in milliseconds should be close to what BM_BareWordCount used to report on an idle machine, which confirms the refactored function does the same work.